Three kinds of JPEG misbehave in the graphic layer. A four-colour (CMYK, stored as YCCK) file such as the one ImageMagick writes fails with "Failed to open this file!" and should look the way ImageMagick renders it. A file cut short should show the rows it holds and report that it is damaged; the complete file must not report this. A progressive file with thousands of tiny scans keeps the decoder busy for minutes, so it should be refused quickly with a clear error. This matters because users browse folders of arbitrary pictures, and one bad file should not hang or blank the viewer.

The JPEG tests for the graphic class cover decoding against djpeg, saving baseline at quality 90, and refusing bytes that only look like a JPEG. They say nothing about four-colour files, truncated files, or files with very many scans, and these are the cases I am fixing. The pane test notes that the CMYK fixture once gave "Failed to open this file!". So each fix needs a test at this level that states what a `TJPEGImage` does with such a file, alongside the decoder-level and pane-level tests.

For the CMYK file, libjpeg's output is not blue, green and red rows. The graphic converts it, taking into account Adobe's inverted values. I compare against `jpg_cmyk.im.ref.pnm`, ImageMagick's rendering, with a tolerance of 1 through `SamePicture`, because ImageMagick rounds where our conversion truncates. An exact match would tie the test to ImageMagick's rounding, and a looser tolerance would hide a wrong channel order. I also check that the file is not marked damaged, so the conversion does not pass by flagging it.

For the truncated file, I use the bytes of `jpg_rgb.jpg` directly. That needs a small `ReadFileBytes` helper, which probably also needs `<fstream>` and `<iterator>` included if they are not already. I load the whole file and then its first two thirds. The whole file must not be damaged, while the cut one must be, must keep the full width, and must match the whole file's top-left pixel, which shows the top rows were really decoded. Checking only that a damaged flag exists would also pass a blank picture, which is the failure the user sees.

For the scan limit, I build the file at test time instead of adding another fixture. I take `jpg_progressive.jpg`, find every SOS marker, and repeat the last scan, tables included, until about 150 scans stand before the EOI marker. I repeat the last scan rather than the first because the first is the DC scan. Every later scan is a refinement or AC scan, which may be repeated, and libjpeg only warns about it. The limit is 100 scans. The decoder test elsewhere pins the exact edge at 100 and 101, so here I only need a count clearly over the limit.

I use try/catch around `LoadBytes` rather than `EXPECT_THROW`, because the wording matters. It must be an `EInvalidGraphic` reading "JPEG error: JPEG file has too many scans", which is the decoder's message with the graphic layer's prefix. If the load succeeds, `ADD_FAILURE` states that 150 scans were decoded. The new tests follow the existing `GraphicJpeg` ones and come before the icon tests.